The problems reported for a label sheet are fixed English text. That covers a sheet that doesn't fit its page, an unknown setting, a bad page or label size, an out-of-range column or row count, and unreadable gaps or margins. A translator cannot catch them, so a user running the application in another language gets English in the middle of translated dialogs. These messages should be translatable like the rest of the interface. The settings' own names and words (layout, page, label, columns, rows, margins, gaps, A4, A5, Letter, settings) must stay as written in every language, because users type them.

Today `layoutProblem`, `layoutFromSection` and `layoutNamed` build their messages with `QStringLiteral` pieces glued together with `+`. The worst case is `layoutProblem`. It builds a shared "need" phrase and a shared "page" phrase, and it takes the words "column(s)"/"row(s)" and "wide"/"high" from `const char*` fields in its `sides` table. That assembly is untranslatable twice over. The strings never pass through `tr`, so lupdate never sees them. Even if they did, the pieces would be sentence fragments in English word order. No translator can reorder fragments or make the plural agree with the count.

This file has only free functions in an anonymous namespace, no QObject. So I'll declare a small struct in that namespace with `Q_DECLARE_TR_FUNCTIONS(LabelLayout)`. That gives me `Text::tr` under a stable context, and it means `QCoreApplication` has to be included. The CSV reader, the record codec, the handshake and the label print are getting the same treatment under their own contexts, so this keeps them consistent.

For `layoutProblem` I'll give up the shared fragments. Each message becomes one whole sentence with placeholders. The `what`/`extent` strings become a plain `across` flag, and it picks between a column sentence and a row sentence. There are two problems per side, too many labels for the page and a margin that pushes them off it, so that makes four full sentences. I'll use `%n` with `side.count` as the plural argument, so each language can inflect "column(s)" and "row(s)" properly. The remaining numbers are given in one multi-argument `arg` call, and that matters. Chaining `.arg` calls would let a substituted value that happens to contain `%1` get replaced again. A single call also keeps the numbering plain. `%n` is resolved by `tr` itself, so the `%1`–`%5` left for `arg` are the millimetre values. The sentence itself is unchanged: "N columns of X mm with gaps of Y mm need Z mm, the page is W mm wide". Its wording in English also stays the same, except that "column(s)" now depends on the count once an English translation resolves it.

The messages in `layoutFromSection` are turned into whole sentences with `%1`/`%2` too. That covers an unknown key, an unknown layout name, a bad page, label, gaps or margins, columns or rows out of the 1 to 50 range, and the "does not fit: %1" wrapper. `layoutNamed`'s "is not a label sheet" gets the same. The setting names, and words like A4 or WIDTHxHEIGHT, stay inside the source text, since they are literal syntax. I'll add `//:` translator comments saying they must not be translated and what each `%` stands for. The columns and rows message takes the key name as an argument, so the comment should explain that. The list of known sheet names is joined with ", " and passed as an argument, not translated.

Edge cases are few. `side.count` is always at least 1 by the time the loop runs, because the first check in `layoutProblem` refuses anything smaller. So `%n` always gets a real count. `mm()` formatting is unchanged. `refused` still receives a `QString`, so the callers don't change. The `.ts` files will need regenerating with lupdate to pick up the new `LabelLayout` context. Whether the application installs a translator at startup still needs a look. Without one, everything falls back to the source English.

Tests should pin the English output with no translator loaded. One check is that a five-column sheet too wide for A4 still reads "5 column(s) of … need … mm, the page is 210 mm wide". An untranslated `%n` keeps the source text's "(s)", and the other values should land in the right slots. Another is the margin variant with its five values. Also check that an unknown key and a bad "page:" value produce the same text as before, and that the "does not fit: " prefix wraps the inner sentence.